When a surface value is scaled to a higher pressure, a value the engine stored at its 1e37 "no figure" bound can come out above that bound. Scaled values should stay within the same bound as every other value the engine stores, so sentinel values keep their meaning downstream.

Today ScaledByPressure returns surfaceValue unchanged when the surface pressure is zero. Otherwise it multiplies by pressure over surfacePressure. If the surface value is the engine's 1e37 bound, which marks "no figure", and the pressure is higher than the surface pressure, the product goes past that bound. It may even overflow float range. Either way the result no longer matches the sentinel that consumers probably test against, and it breaks the rule that stored values never exceed that bound.

Special-casing the sentinel by comparison would be fragile. Elsewhere the engine already passes results through ClampToFloat, as the results pass does for acidity and the gamma values, so I want this path to use the same helper and include its header. The zero-pressure early return stays as it is. A test should scale a value at the bound by a pressure ratio above one and expect it to stay at the bound. Ordinary values should still scale proportionally. I should also check how ClampToFloat treats the negative bound.